In a kavro-cli build without Qt, the plot command is missing, so anyone who types "plot" gets no useful answer and does not learn that their build simply leaves plotting out. Whatever follows "plot" (no arguments, a file with -o, --help, options it does not know), the tool should print to stderr that plot is not available in this build, mention Qt as the reason, and print nothing to stdout. It should never say "unknown command", it should fail with status 2, and the general help should still list plot.

Right now this test file is entirely under KAVRO_WITH_PLOT, so a build without Qt compiles nothing here and nothing checks how the CLI treats "plot" in that build. Probably the command is simply absent from the dispatcher there, and the user falls through to a generic "unknown command" path. That is misleading. The command exists, just not in this build, and the reason is Qt. I want the non-Qt build to keep plot registered as a stub that explains itself, and I want the help output to keep listing it. Those dispatch and help changes live in the CLI sources and still need a look there. This file gets an #else branch holding a test on CliFixture, using runCli and cliCommand from CliRun.h.

The stub has to answer the same way no matter what arguments follow, because the real option parser is not there to reject bad input. So I run a table of calls: bare "plot", a normal input/-o call, "--help", and an unknown option followed by positional arguments. Each run is wrapped in SCOPED_TRACE so a failure names the call. For each I check status 2, the "plot is not available in " phrase and "Qt" on stderr, no "unknown command" text, and empty stdout. Last, I check that "help" output still mentions plot, so the command stays discoverable even where it cannot run.